Brenvik downloads as fast as the network allows. On a shared or metered link a long run can crowd out everything else. There is no way to cap it short of throttling the machine from outside. I want a single rate ceiling for the whole run, in bytes a second with an optional k, M or G suffix. It should be settable on the command line as --limit_rate, or in the configuration, with the command line winning. It must hold across every worker process and connection, and for Aspera transfers too. The live status line should show the limit next to the current speed.

Today `main` takes the loaded `config::Config` by const reference and passes it straight to `prepare` and the pool. Nothing in it carries a byte budget. `net::Options` already holds the transfer tuning (timeouts, low-speed limit), so the HTTP layer is where a shared limit belongs. The difficulty is that the pool forks worker processes, and each worker may open several connections. A cap applied per connection, or per process, would multiply by the number of them. What I need is one budget object, `net::RateLimit`, created in `main` before the pool forks. Its pointer goes into `config.http.rate_limit` so that every run, and the Aspera wrapper, reaches the same thing.

The rate comes from `options.limit_rate` when given, through `option_rate`, which throws a UsageError for bad text. Otherwise it comes from `loaded.limit_rate`. A rate of zero or less means no limit, and then the pointer stays null. I rename the parameter to `loaded` and build a `config` copy with the pointer set. This keeps the rest of `main` unchanged, since it already refers to `config`. Counting retries and connections against the limited copy is harmless. The `unique_ptr` has to outlive the pool, and owning it in `main`'s scope does that.

The budget only turns into per-worker shares once I know how many workers actually run. That is `std::min(processes, jobs.size())`, because a pool never starts more workers than there are jobs. I call `share_among` with that count and the connection count after `pool_size`, before `run_pool`. Aspera reads `worker_share()` and passes it as the tool's own rate argument. The pool reads `rate()` off the first job's run to put the limit on the status line. The case of zero jobs needs care: the minimum is 0 there, so `share_among` has to tolerate it, or the call should be skipped. That still needs a look inside `RateLimit`.

Tests should pin down parsing: suffixes as powers of 1024, and the exact usage message for "0", negatives, "1T", fractions, empty text, words and values that overflow. They should also check that --help still wins over a bad --limit_rate. The status line should get its "(limit …/s)" form, and the Aspera arguments should gain "-l" in kilobits, rounded down but at least 1.